When a quiz picture file is completely empty (zero bytes), the checker reports it as "not a JPEG picture", which sends the user hunting for the wrong problem. An empty file should be named as empty, saying it has no bytes at all, so the real cause is obvious.

Today the test row for obr/0/0.jpg expects the report line "not a JPEG picture: obr/0/0.jpg (the quiz says: JPEG error #", so an empty file lands in the same bucket as a text file saved under a .jpg name. That is because TFindingKind only has NotJpeg for "it reads but its header does not decode", and a zero-byte file fails the decoder just like any non-JPEG. I am splitting the kinds: Empty for a file with no bytes, NotJpeg for something that reads but is no JPEG, plus Unsupported (with a TJpegVariant on TFinding) for JPEGs the quiz cannot decode.

The check for emptiness has to come before the format sniff, and the report should still carry the quiz's own message. So the expected line becomes "empty: obr/0/0.jpg has no bytes at all (the quiz says: JPEG error #", with the row renamed to match. The neighbouring row for text saved under a picture's name should probably stay a not-a-picture finding, which keeps Empty and NotJpeg apart. Both rows keep "FAILED: 1 of ".